The firmware update window tells the user little while programming runs: there is no sense of how long the erase has taken or how long the blocks still need. The command-line transfer already shows a rate and a time left, but that arithmetic lives only inside the command's progress display, where the window cannot reach it. The window should show the elapsed erase time, then the share done and the time left, worked out exactly as the command line does, so both front ends agree and the command line's own output stays as it is.

Today Progress does all of this itself. On the first update it records the time and the block number reported, and on every update it clamps done_ to total_. rate() then divides the blocks since that first one, times blockBytes_, by the seconds elapsed, and returns 0 while nothing has moved past the first block. draw() turns the rate into seconds left, or 0 when the rate is 0. A local clockText formats whole seconds as minutes and two-digit seconds, clamping negative values to zero. None of it depends on the console, but it is private to the class and tied to steady_clock::now().

The window needs the same figures. Copying the arithmetic would let the two drift apart, and having the window use Progress is wrong: that class is built around a FILE*, a style and a prefix. So I move the estimate into the transfer layer as a small type holding the total, the block size, the first block and its time. It takes the time point as an argument instead of reading the clock. That lets the window pass the host's now(), which the window tests set by hand, and lets the CLI keep passing Clock::now(). The time left comes back as an optional, so "not known yet" is distinct from zero. The CLI maps the empty case to 0, which keeps the bar looking as it does now. clockText moves alongside it, and the CLI imports it with a using declaration so the status clock keeps its form.

The edge cases must carry over unchanged. The rate counts from the first block reported, not from zero, so a transfer that starts part-way does not look instantly fast. done beyond total is clamped, and the estimate's done() has to return that clamped value, because the quarter lines and the bar read done_. A rate of zero gives no time left instead of a division by zero. Progress drops blockBytes_, firstBlockAt_, firstBlock_ and rate(), and its header includes the new estimate header.

Tests should fix the estimate's behaviour with explicit time points: the first update only sets the start, the rate comes from the blocks and seconds since then, the time left is empty until the rate is positive, and done is clamped. They should also check that the CLI bar and status lines read the same as before.